The benchmark's comparison floors no longer match what the store does on a save. The store now writes a history entry with every save, keeps its write statements prepared, and reads the row it changes before changing it. The plain SQLite and plain server floors for the registration save still write only the two rows, so the store looks slower than it is. There is also no measure of an ordinary edit of a saved subject. The floors should do the same work as the store, and an edit of one field should be measured in all three forms.

Right now plainSave writes the IDE and Answer rows in one SQLite transaction and stops there. On the server, serverSave and serverRegistrationSave call serverInsertSubject, which sends two hand-written INSERT ... RETURNING statements through pgRows with a plain "BEGIN". The store's save now does more than that. It adds a History entry for each write, built by History::Recorder and stamped with Clock::now() and a source key. It also keeps its statements prepared, and it uses the engine's own begin and lock texts. A floor that skips the entry and re-sends the SQL text every time is not a fair baseline, so the comparison overstates the store's cost.

I want the floors to write exactly the entry the store writes. So I will build it with the store's own Recorder and not hand-roll the columns. I will feed rowWritten the IDE values, padded with empty scores to the table's field count, and the empty Answer row. Then I will bind the entries in History::columns() order, using timeText, encodeChanges, and Undoes left empty when it is zero. For SQLite I build the INSERT from History::columns() with quoted names. For the server I take the statement texts from ServerEngine itself: beginWrite, insertStatement, entryInsertStatement, lockedRead, serialiseCodes. The engine decides the SQL, and what I measure should be what it sends. Copying those strings by hand would drift from the engine the next time it changes.

libpq wants $n placeholders where the engine writes "?". A small rewrite that numbers each "?" is enough. It assumes no literal question mark sits in these statements, which is true for the ones I use, but it would need a look if the engine ever quotes one. To match the store keeping its statements prepared, I will hold a map from SQL to a prepared name. Each statement is prepared once with PQprepare and then run with PQexecPrepared, one round trip per run. Run returns the first row as text, which the edit needs to get the row's values before the change.

The new operation, "edit saved (one field)", changes kol on a random existing subject. In storeEdit, finding the subject and setting the field are paused, and only update() is timed. plainEdit looks up the ID outside the timing. Inside BEGIN IMMEDIATE it reads the row, updates kol, records before and after, inserts the entry, and commits. serverEdit does the same after the engine's begin, with the row read through the locked select, since the store locks the row as it reads it. The first column read is the ID, so the "before" values start at index 1. The registration-panel floor also gains the Answer code check that the store performs before inserting Answer.

Moving allRows's default arguments to a forward declaration is required because plainSave now calls it before its definition. The defaults can only appear once, so the definition loses them. serverInsertSubject goes away because nothing uses it any more.

The edit benchmarks are writes whose time is in fsyncs. So storeEdit, plainEdit and serverEdit join the write list that gets MinTime(2.0). To check the work, I would run each pair once and confirm that the plain and server floors leave the same number of History rows per save as the store does. I would also confirm that the decoded changes agree, and that the edit entry records only the kol change.